Collecting every period's lines from the ledger is slower than it should be when many groups have items and sub-items that share long beginnings and differ only near the end. Each group lookup compares full texts, and the item and sub-item are hashed again on every lookup. Grouping should stay correct and cost little per lookup.

Today `Group` holds two pointers into a ledger entry. `qHash` rebuilds `qHashMulti` over both strings each time it is called, and `operator==` compares `*item` and `*subItem` directly. As the hash table walks toward a key's place, it compares that key with the keys it passes. When items match up to their last characters, each of those comparisons reads both strings almost to the end before failing. So I store the hash in `Group` when it is built, in a constructor that takes the two strings by reference and keeps their addresses. `operator==` then checks the stored hashes first, so most mismatches cost one integer compare. `qHash` folds the seed into the stored value with xor, which is cheap and still varies with the seed.

The pointers still depend on the ledger entries outliving the map. Equal groups have equal stored hashes, so the stored hash does not change equality. The call site in `collectAllPeriods` has to use the new constructor in place of brace initialisation. The measuring print surface's width caches are moving to a pre-hashed text key for the same reason. A test should check that entries with the same item and sub-item still land in one group, and that items differing only in their last character stay in separate groups.